After a picture is chosen in the Emoticons window and lands in the entry, keyboard focus should come back to the entry so the user can keep typing without clicking into it. The current focus check is not a reliable test of this.

The BigSmile test inserts the picture at the caret. It then checks the text, the caret position and the modified flag, and finally asserts editor()->hasFocus(). hasFocus is only true when the editor's top-level window is the active one. The Emoticons window is probably its own top-level, and in a headless test run activation may not follow what the user would see. So that assertion can fail or pass for reasons unrelated to where typing goes. What matters is that the main window's focus widget is the editor, because that widget receives keys as soon as the main window is active again. I will assert that main().focusWidget() equals editor() and add a message saying typing continues in the entry.

The test should exercise the real path, so it will probably press the picture's button in the Emoticons window instead of building the art directly. That means it needs controls/rb_button.h in place of editor/emoticon_art.h. The picture must still sit between "ab" and "cd", and the caret must follow it at position 3. The Paste check afterwards should stay as it is.